The client's maximum body size is not honoured for every response. A body sent chunked or until close can grow past the limit. A head that announces an enormous Content-Length keeps the request waiting for a body that may never come. A redirect's discarded body is not counted at all. Any of these should fail the request with a decoding error that says the body was larger than the limit, and it should fail as soon as that is known. Separately, running out of memory inside curl's callbacks or on the engine thread must fail only that one request, never the whole process.

Today publish_head reads the status and the declared length and reserves up to 16 MiB in received_ for a positive length. It returns nothing, so end_of_head always succeeds once a head is published. The only way on_header refuses a hop is a refused redirect. Nothing checks max_body_size against what arrives. on_header also builds strings and emplaces pairs, and those can throw through curl, which is undefined. The engine loop calls jobs and collect_finished unguarded, and it inserts into active_ and adds handles without checking either step.

My plan is to let publish_head return false when the declared length is positive and above the limit, so the hop is refused at the head and before any body. For framing without a length, a keep_body_piece helper counts hop_body_bytes_ per hop and refuses past the limit. The count includes a redirect's body that would otherwise be thrown away. begin_hop resets both that count and a new refusal_. When a callback stops the hop, curl reports only a write error, so refusal_ keeps the real reason for on_done to report in place of curl's message. That still needs a look. The callbacks become noexcept and catch what they build. On the engine side, jobs and collect_finished run inside a guard, and add() fails a transfer through fail_to_start when active_ or curl_multi_add_handle won't take it.

The tests should pin exactly the limit passing and one byte over failing for each framing: content length, chunked, and until close. When the head itself is sound, its 200 status should still come through. An oversized redirect body must fail too. A head announcing far more than the limit must fail at once, without waiting for a body that never arrives. The error detail should read "response body larger than N bytes".